The `ovtool graphic` command builds an ancestor chart from a project or from a graphic file, but today the only thing it can write is the `.ovg` graphic file itself. To get a picture or printable pages you have to open the GUI. I want the command to also write the drawing area as an SVG or a PNG, and the tiled print pages as a PDF, all from the command line. The PDF should use the project's print margins and enlargement and report how many pages it made. This makes charts scriptable and testable without a GUI.

Today `GraphicCommand` parses its arguments into a `TGraphicRequest` whose only output is `ovg`. It starts a GUI application and creates a file-local `TScreenMeasure`, which paints into a 1×1 `QImage` set to 3780 dots per metre (96 dpi) and wraps that painter in a `TQtCanvas`. It builds or loads the document, arranges it on that canvas, and then `WriteOutputs` saves the `.ovg` and prints any notes to stderr. The command has no path to a picture or a PDF, because all rendering lives elsewhere in the GUI side.

The shared rendering header now provides `TGraphicMeasure`, `SaveGraphicPicture` with a `TPictureKind`, and `SaveGraphicPdf`, which takes a `TPageSetup` and a `TGraphPrintJob`. I use `TGraphicMeasure` in place of the local class, so layout here is measured the same way the pictures are drawn, and the Qt includes and `QtCanvas.h` go away from this file. Keeping a private copy of the measuring canvas would risk the command's layout drifting from what the GUI draws. The header describes its measure as a 96-dpi screen at zoom 1, so that behaviour should carry over.

The parser gains `--svg`, `--png` and `--pdf`, and like `--ovg` they are accepted whether the source is a project or `--datei`. The kind is set by the flag, not taken from the file's extension. `PictureKindOf` would throw on a name like `a.bild`, and a user who writes `--png out.bild` clearly wants a PNG. Both pictures are cut to `doc.Extent.Width` by `doc.Extent.Height`.

For the PDF, the paper comes from the project's `DruckAllgemein` margins (RandLinks, RandOben, RandRechts, RandUnten). When `Config` is null, as it probably is for a `--datei` run, I fall back to a default-constructed `TDruckAllgemeinOptions`. The rest of `TPageSetup` keeps its defaults, which the comment assumes to be A4; that still needs a check against `PageTarget.h`. The job's zoom is `doc.Options.DruckenZoom` when that is positive, else 1, so a zero or negative stored value cannot collapse the page. The returned page count goes to stdout as "Seiten: N".

On failure, `SaveGraphicPicture` throws `EInOutError` when the file cannot be written. I rely on the command's existing exception handling to turn that into status 1 with the message on stderr. I should confirm that the caller really catches `EInOutError` that way. If `--svg` fails, the later outputs are not attempted, but the `.ovg` written before it stays on disk.

The test runs the built program against a small project: a father, a mother and a child, with an ancestor chart of person 3 that writes all four outputs. It checks that the output says "Seiten: 1" for three small boxes at 100 %. It checks that the SVG starts with `<?xml` and contains `<svg`, the three names and "Vorfahren von". It checks that `a.bild` starts with the PNG signature and that the PDF starts with `%PDF-`. Writing an SVG again from the saved `.ovg` alone must give a byte-identical file, which pins the measure and the extent as deterministic between the two sources. A second test writes into a missing directory and expects status 1 and "kann nicht geschrieben werden".